The test helper that writes WAV files takes a struct whose name and fields read badly. The `format` field actually holds only the libsndfile sample subtype, because the helper ORs in the WAV container itself. Tests that set `format` can easily pass a full format value by mistake. The helper's types and fields should say plainly what they hold, so that tests building WAV fixtures are harder to get wrong.

Today `WriteWav` takes a `WavSpec` and sets `info.format = SF_FORMAT_WAV | spec.format`. So the field named `format` is really just the libsndfile subtype, such as `SF_FORMAT_PCM_16`, and the header comment already has to explain that. A caller who reads "format" and passes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` gets the WAV bit ORed in twice, which happens to be harmless. The name still invites confusion about whether the caller or the helper owns the container part.

I'm renaming the field to `subtype` so it matches libsndfile's own term. I'm also renaming the struct to `TestWav`, since it describes the fixture the test writes and not an abstract spec. The parameter becomes `wav`. I'm keeping a plain rename rather than adding a constructor or a full-format field, because the helper should keep owning the WAV container. The tone generation, frame count and defaults stay as they are.

Every test that builds a `WavSpec` or sets `.format` needs updating, so I'll search the test sources for both names. No behaviour changes, so the existing WAV-based tests passing unchanged is the check that matters.